When a shaped-text cache is in use, only single, unwrapped lines are batched. Wrapped edit-control text, such as a column header split over two lines, is drawn one string at a time. So is text drawn at a point. That breaks up the glyph runs and makes a PDF or printer set its font and colour over and over. Separately, a box slightly lower than its line clips the text even when the ink fits inside.

Wanted: all of these are batched and look exactly as the painter draws them, and clipping happens only where ink actually leaves the box.

Today DrawShapedText gives up unless the format is SingleLine without WordBreak. Wrapped edit-control text therefore falls through to the painter, and TextAt always draws with the painter, so both break the batch. Clipping is decided by comparing the shaped line's width and height to the rect. A box that is merely lower than ascent plus descent counts as overflowing, even when no ink leaves it. That line is then drawn directly with a clip instead of being held back. The check for "plain" runs is recomputed on every draw as well.

I'll split the work into two helpers. AcrossIn computes the horizontal start. PlaceShaped takes an origin and an optional clip rect, and batches or draws the line depending on whether the ink, now stored in the cache alongside a precomputed plain flag and the ascent, stays inside. With WordBreak, I'll handle only the EditControl case, breaking the text with EditControlLines at the font's metrics and stepping down by line height. Other word-break layouts aren't worth matching by hand, so they keep falling back. TextAt places its line so that the baseline is y plus the font's ascent. The tests should compare the ink of the shaped drawing against the painter's, within a pixel, for wrapped edit-control text, TextAt, and a box lower than its line but holding its ink. They should also check that a box cutting the ink still clips it.